The area-average downscale of PNG rows ends each destination pixel with a true integer division in every channel. On large camera photos, such as those in a two-page card of photos, that step probably adds up. I want it cheaper, but the pixels must stay exactly what they are now: each one the mean of the source pixels it covers, rounded half up, with no off-by-one anywhere.

Today `AreaAverage::Close` computes each channel as `(open[j].c[c] + whole / 2) / whole`. For alpha, `whole` is `area` (`W_ * H_`). For colours it is `area * 255` when they are premultiplied, and `area` otherwise. The divisor is the same for the whole row, so building a multiply-and-shift divisor once per `Close` and reusing it avoids a hardware division per channel per pixel. I use the exact Granlund–Montgomery form, not a floating reciprocal: a reciprocal would save the same work but could round a sum sitting right on a boundary the wrong way. It needs bounds. The sums have to stay below 2^56 and the divisor below 2^48, which covers pictures of fewer than 2^40 pixels. The multiplier is floor(2^k / d) + 1, taken one lower when d divides 2^k, and a divisor of 1 must also work.

The existing test compares every kind against Qt's whole decode, but I want one that leaves no room for a near miss. It should use an opaque 300 by 240 picture of pseudo-random noise, scaled to 100 by 80 so each output pixel covers exactly nine source pixels. It then checks every RGB channel against (2·sum + 9) / 18, the nine-pixel mean rounded half up. Noise spreads the sums over every remainder modulo 9, so any slip in the multiplier or the shift shows up as a counted wrong channel.